When two faces of a closed body both cut a corner off along the same chord, the saved mesh holds a triangle together with its reverse. That pair encloses nothing, but its sides are overused, so the export reports them as unpaired. The export should mend these folds and say how many it mended. Lisp callers should be able to read that count in the export report list.

Today `report_list` builds a plist of eight elements: `:split-facets`, `:filled-loops`, `:open-sides`, and `:volume-off`, with the per-part volume list. The mesh check is gaining a step that drops a triangle whose reverse over the same corners is also present. `MF_EXPORT_REPORT` picks up a `folded_pairs` count, summed per part in `make_mesh_object`. Unless the Lisp-facing list carries that count, a caller sees the unpaired count fall or the volume come out right with no hint that anything was removed. Counting each dropped pair as a split or a filled loop would mislead, so it gets its own key.

I'll add `:folded-pairs` between `:filled-loops` and `:open-sides`, which makes the `list` call take ten elements, and update the comment that documents the plist shape. Callers that read by keyword are unaffected. Any that destructure by position would probably break, so those still need a look. A test should check that `folded_pairs` reaches the report. At the mesh level it should also check that a doubled corner, and a fin out to a new corner, each drop one pair and leave the mesh closed with the body's volume.